The console pane's source does not follow one formatting style, and neither do its neighbours in the build, editor and debugger code. Single-statement `if`s are split over two lines while similar ones elsewhere sit on one. Namespace-closing and trailing comments are spaced differently. Trivial accessors take three lines, and `case` labels are spread out. Some lines run past the width the rest of the code keeps. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and nobody fights the formatter.

Right now the console pane code is written in a looser style than I want to standardise on. Guards such as `if (s.isEmpty())` followed by `return;` take two lines with no braces. The `} // namespace` closers use two spaces before the comment. The `line` and `pending` declarations have their trailing comments padded into alignment. One-expression members like `HasText`, `HasSelection`, `CopySelection`, `SelectAllText` and `OnKey` each span three lines. In the byte switch of `AppendConsoleText`, the trivial `case 0` and `default` arms put their statements on separate lines. The `CConsolePane` constructor's initializer list is one long line that runs wider than the rest of the file.

The cause is simply that these files were written, or last formatted, under different settings from the ones I want the project to use. The same drift shows in the neighbouring files: include blocks that are not sorted (`QMediaDevices` and `QSoundEffect` after `QTimer`, `<algorithm>` in the middle of the Qt headers, `board/board.h` below `link/terminalpane.h`), the same two-line guards, and over-long conditions in `BuildCommandLine`. It is better to fix all of it in one sweep than to let each later edit reformat its neighbourhood by accident.

I'll run the formatter over these files rather than edit them by hand. Hand edits would miss cases and drift again. The rules I'm after are: short `if` bodies joined onto the condition line, short functions on one line, short `case` arms compact, a single space before trailing comments, sorted includes, and wrapping at the project's column limit. That limit is what splits the constructor's initializer list and the long `program.mid(...)` and `ownAssembler` conditions in the build code. Some results look a little odd, such as the `QMetaObject::invokeMethod` call with a lambda in the middle breaking after the opening parenthesis. I'll accept that rather than fight the tool with local overrides, since it is token-for-token the same call.

The risk to watch is meaning, not looks. The guards have no braces, and joining them onto one line only stays correct because each body is a single statement. Within these statements the formatter only moves whitespace, so that holds. In the switch, `case 0: ++i; continue;` has to keep its `continue` so control never falls into the `case 7` bell handling. `case 7` itself stays multi-line because its body is longer. Comment text such as "current line, not yet inserted" must come through unchanged. Only the spacing before it changes.

Sorting includes is the one step that can alter compilation. A header that quietly depends on something included before it could break once the order changes. So every touched file has to be rebuilt, and any header that is not self-contained needs a look. Other files beyond these probably want the same pass. That is fine as long as each one builds.

To check it, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. A dry run of the formatter over the touched files should report nothing left to change, and it is worth keeping that check running so the style stays put. Comparing the compiled objects, or a whitespace-insensitive diff of the token streams, is a cheap extra check that nothing but layout moved.